Page and menu tags are scattered through the project document code as bare integers. The Gantt page is 10, the task list 17, the resource list 18, view menu entries use values like 3001002, and "no page" is 0. Some code spells them through the source list data source's PageTag enum, some as raw numbers, and there are local helpers that decide which pages are reports or item views. Readers cannot tell which page a number means, and a renumbering would silently break callers. Every place, tests included, should refer to pages and view menu entries by name, from one shared definition.

Right now a page tag can be written in several ways. The document code uses `DMProjectDocumentSourceListOutlineDS::PageTag` through a `Page` alias, and it keeps private `isReportPage` and `isItemsViewPage` helpers. The output host has its own switch over the items pages. The File menu compares `currentPageTag()` against 18 and 17. The View menu table and `pageTagForViewMenuTag` use literals such as 3001001 to 3002005. Printing uses a separate `DMProjectDocumentPrint::DaysOffPageTag`. The list-pages test hard-codes 10, 17 and 18. Nothing ties these together, so the meaning lives in people's heads.

I'm moving page identity into one `DMPage` vocabulary. It has named pages, including `NoPage` to replace the 0 sentinel, `DaysOffPage`, and `AllItemsArrays`. Predicates like `DMPage_isReport`, `DMPage_isPage` and `DMPage_showsItemsView` replace the scattered helpers. View menu entries get named `DMMainMenu::View…Tag` constants. I considered keeping the source-list enum as the home for these names. But the menus, printing and the output host should not depend on a source-list data source just to name a page. The item-view predicate also has to keep the old set exactly: the resources-through-to-do range plus documents and links. Otherwise the items collection view appears or disappears on the wrong pages. The awake-from-nib choice between the by-resources page and the Gantt page should also compare against a named view-mode constant, not 1.

Behaviour must not change. The test that checks the Edit menu acts on the shown page keeps the same steps. It switches to the task list, then the resource list, then back to the Gantt page, now by name. It should still show that Cut, Copy and Select All leave the chart alone, and that Delete removes the right row or bar. `openWith` now takes a `DMPage` value instead of 10. I still need to look for any remaining raw tags in other callers and in printing.